Processing a corpus of thousands of small files is much slower than the reading itself should be. Every file opens and closes its own progress window. Within each file, the pass pumps messages and repaints the gauge at every hundredth of the file, so a tiny file pays for a hundred pumps. The UI work swamps the actual reading.

I want a language's pass over many files to keep a single progress window open. Message pumping and gauge updates should be paced by time rather than by file size. A cancel pressed in the window must still stop the pass and undo the file it came in.

Today `TFilePass::Run` makes its own window every time. It calls `ShowProgressForm(5, ProcessingCaption, FileName, Size, ...)`, shows it unless minimized, and lets the `unique_ptr` close it when the file ends. In the byte loop it computes `StepSize` as `Size / 100` (at least 1). Each time `B.Offset` reaches `FNextStep` it calls `ProcessMessages()` and `SetProgress`, then checks `Progress->Tag` for a cancel. For a 300-byte file that is a window plus about a hundred pumps. Across hundreds of files per language, window creation and repainting cost more than the reading does.

There are two separate causes, so I want two fixes. The window should belong to the caller. `ProcessFile` takes an optional `TProgressForm*` and passes it through to `Run`. When it is given, `Run` calls `Setup(5, ...)` on it and sets the global `ProgressForm` to it, and shows it only if it is not yet visible. Without it, `Run` keeps the old behaviour and owns its window. On the driver side, `ProcessLanguage` holds one `unique_ptr<TProgressForm>` for the whole loop. `ProcessOneFile` creates it lazily, only when a file actually needs reading, so a language where nothing is missing opens no window. I still need to check that the global `ProgressForm` ends up null once the shared window is destroyed; the test expects that.

The second fix is a time gate on the pump. I considered scaling the step with the corpus size or the file count, but the pass does not know either, and the real constraint is what a person can see. So a step pumps only if at least an interval has passed since the last pump on this thread. The default is 20 ms, held in an atomic and settable through `SetPassPumpInterval`, with negatives clamped to 0. The last-pump time is `thread_local`, so the gate spans files, which is the whole point. The `Tag` check stays outside the gate. It is cheap, and a cancel set during any pump is still honoured at the next step.

The main edge case is a pass that should respond immediately. A freshly opened window has to paint, and a cancel has to be possible at the first step, even if the previous pump was a millisecond ago. So when there is no window, or the window is not already in mode 5, I reset the last-pump time so the first step pumps at once. Reusing the same mode-5 window for the next file in a language does not reset it, which is what keeps the pumping sparse.

Some other test suites answer the progress window at its first step on tiny corpora, and the time gate would skip those steps. Their fixtures should set the interval to 0 in SetUp and restore 20 in TearDown. The fake backend needs a count of views created.

The new test should add 600 small files split across two languages and process the corpus. It should pin down:
- exactly two views are created, one per language;
- `ProcessMessagesCalls` is below `Files / 4`;
- `ProgressForm` is null afterwards;
- every file is complete and the word frequencies are right.

Then it should reset language 0 and cancel on the first pump. That checks the first file's name is what gets shown and that the pump comes immediately even though one just happened. It should also check that the frequency list and the sentence indexes are undone, and that a rerun without the cancel succeeds.